The drag-and-drop question screens can only be played with a mouse. The coloured name buttons and bars refuse keyboard focus, so a player who cannot or prefers not to use a mouse has no way to pick an answer and put it in place. We want these buttons reachable with Tab, with a clear focus mark that shows on any colour or picture. A button chosen from the keyboard should stay visibly pressed until it is put down. Mouse play should look exactly as it does today.

Right now DragButton's constructor sets Qt::NoFocus, and a comment there says the buttons move with the mouse only. That is why keyboard play is impossible: Tab skips every name button and bar. The paint code in DragButton::paintEvent shows the sunken look only while isDown() is true. Once the mouse is released nothing marks a chosen button. DragOutline::paintEvent already draws a dark dashed line over a light line around its rect, and that is the look I want for a focus mark that stays readable on pictures and on coloured bars.

I will give the button Qt::TabFocus instead of StrongFocus. A mouse press then does not give it focus, so mouse play looks as it always did and no dashed frame appears after a click. For the "picked" state I will add a picked_ flag with setPicked, which calls update(), and a picked() getter. The flag is ORed with isDown(), so a picked button draws darkened and its caption sits offset by one pixel until the owner clears it. I am keeping this flag separate from QPushButton's down state, because setDown would interact with the button's own press handling.

The dashed frame moves out of DragOutline::paintEvent into a free drawDashedFrame(QPainter&, const QRect&) declared in the header. The picture boxes and the description labels on the matching screen need it as well. The function saves and restores the painter and sets Qt::NoBrush, so it cannot leak a pen or brush into whatever the caller paints next, and it cannot fill the rect by accident. In DragButton the frame goes inside the bevel, inset by bevelWidth, and is drawn last so it stays on top of the caption.

Other work: the matching screen's keyboard handling, the picture boxes, and the description labels use this same helper. I should check that DragOutline still paints identically. Tests should pin down three things: Tab focuses a DragButton and a click does not; setPicked(true) makes the button paint sunken and setPicked(false) restores it; the focus frame appears only while hasFocus().